The selection pane on the left of the main window is still an empty placeholder list. It shows no fractal thumbnails, and clicking in it does nothing. The pane should hold the real thumbnail list of the ten fractals. Clicking a thumbnail should switch to that fractal's view, bring up its ribbon tab and write the switch line to the output log. The ribbon's "Small Icons" and "Large Icons" commands should change the thumbnail size, and the choice should be remembered in the settings so it survives a restart. Without this the pane is dead space, and the icon-size commands have no effect.

Right now CMainFrame keeps m_wndSelectionView as a plain CDockablePane, built with ID_SELECTION_PANE, the caption "Selection View" and the object name "SelectionView". CreateSelectionPane fills it with an empty QListWidget. The frame's close query keeps the pane from being closed. Nothing reacts to ID_IMG_SMALL or ID_IMG_LARGE. The real CSelectionView exists, with its list and thumbnails made at construction. It reports clicks to a CSelectionTarget through SwitchToFractal and ActivateCategory, which the frame already implements.

So the member's type becomes CSelectionView, constructed with `this` as its target. That means the frame also derives from CSelectionTarget and marks those two methods as overrides. GetSelectionPane returns the concrete type so that tests and callers can reach the list. CreateSelectionPane shrinks to the close query alone, because the pane builds its own content. The QListWidget include goes away. For the icon commands I add OnImageListStyle(bool). It writes ImgListStyle under kParameterKey as a REG_DWORD, 1 for small and 0 for large, using the registry helpers. It then calls SetImageListStyle on the pane and updates it. The pane stays the one owner of the sizes, and the frame only stores the choice and forwards it. I won't make the pane write to the store itself, because its own tests expect the thumbnail views to leave the store alone.

The tests should start a real app and check several things. Clicking row 3 makes view 3 active, makes "Cesaro Curve" the active category, and logs "Switch to View of Cesaro Curve.". Clicking an empty point logs again while the view stays the same. The default icon size is 48×45. Each icon command stores its DWORD and resizes the list, with 150×140 for large. Those tests also need the pane to construct without errors, or any messages it raises will show up in cleanup.